Two places find "the active static aircraft standing at a stand" with their own loops: the live-parks-on-stand handler and the remove-static-at-stand routine. They test "active" differently and could drift apart. One shared lookup is wanted, so both always agree on which static aircraft counts.

Today gf_liveParksOnStand first erases parked entries for the stand. It then walks staticAircraft and skips any entry whose sim.simState is not AcSimState::Active or whose standNumber differs. On the first match it logs the parks-over-static line and calls gf_removeStatic, then returns. gf_removeStaticAt runs almost the same loop, but it checks isActive(s) instead of reading simState directly. I'm fairly sure isActive means the same thing as simState == Active, but I still need to confirm that, because both callers will now rely on isActive.

I'll add a lookup in the static-aircraft file that returns a pointer to the first matching entry, or nullptr. It uses std::find_if, so the first-match behaviour stays. gf_removeStaticAt keeps its bool result. In gf_liveParksOnStand, the early return is no longer needed, because nothing follows the lookup.

The header needs the declaration. I'll place it between the existing "Removes the first…" comment and gf_removeStaticAt.

The returned pointer goes stale once gf_removeStatic changes the container. So in gf_liveParksOnStand I must read the callsign for the log line before removing, not after.

Tests should cover three cases:
- a live aircraft parking on a stand with one active static logs that static's callsign and removes it;
- an inactive static on that stand is left alone;
- with two candidates, only the first is removed.